The new paste button on the video window's vertical toolbar currently lands ahead of buttons that were there before it, so familiar controls move to new positions. Users should find every existing toolbar button where it always was, with paste added at the end.

Right now `H264Video::build_shell` calls `add_paste_action()` partway through setting up the shell. That is before the constructor loads the system keys and calls `rebuild_syskey_menu()`, which probably contributes toolbar items of its own. Because paste is appended first, whatever comes later is pushed one slot down. Reordering with explicit insert positions would be fragile. It is simpler to delay the call until the end of toolbar construction. So I move it into the constructor, right after `rebuild_syskey_menu()` and before `start_device_session()`, with a comment saying it has to stay last.

One thing I still need to check. `on_updateSyskey` probably calls `rebuild_syskey_menu()` again when the key map changes. If that rebuild touches the toolbar rather than only a menu, paste could end up out of place afterwards. I also need to confirm that nothing in `build_shell` after the old call depends on the paste action already existing. A test should pin the toolbar's action order, with paste as the final action and the earlier actions in their prior order.